When a saved statement is read back and recalculated, text cells driven by formulas (note numbers, the firm name) have no stored value. The first pass fills them in, which counts as a change and forces a second pass. Such a document should settle in one pass, show these texts, and not be marked as changed.

RecalculateUntilStable rebuilds the dependents and then runs passes. It counts a pass as a change whenever the shown text of a formula or amount cell differs from before. A file keeps no value for a non-numeric formula cell such as =NRNOTY(nota_3) or =FIRMA. After loading, those cells are empty, so the first pass always "changes" them. Then DocumentChanged is set and another pass runs, even though nothing real moved. I will evaluate those cells with EvaluateInto right after RebuildDependents, before the first pass starts. The loop covers every sheet's own cells that are not numbers, are not Editable and have a non-empty Formula. Numeric cells keep their stored values and still go through the normal passes. The loop starts from column and row 1, which I assume matches how the passes index cells; that still needs a look.

It must do nothing when AutoRecalculateOption is off, so that turning off recalculation still leaves these cells blank. The test loads a sheet with settled amounts and two text formulas. It checks that both texts show, that the run takes exactly one pass, and that DocumentChanged is false. It then checks that with auto-recalculation off a new =FIRMA cell stays empty. The header needs the private declaration.